Printed QC charts have two problems. When values are wider than usual, such as X-B values with three decimals, the result rows of the L-J and X-B charts on the thermal printer and on the page printer run into each other and can't be read. Page-printer jobs also fail silently when there is no usable printer, always report success otherwise, and show up in the print queue as "Specimen". The values should stay separated however wide they are. The queue should show the report's real title, and the user should be told when a chart was not printed.

The thermal rows come from two near-identical loops. ThermalValueRows formats with "%.2f" for the L-J chart, and an inline loop in PrintXbChartThermal formats with "%g" over the runs [start, end) of a page. Both pad every entry to a fixed 7 characters and break the row after 5 entries. A value or date of 7 characters or more therefore touches the next one. On the page printer the value table works the same way: each cell is GW wide, 15 cells go on a row, and the grid is drawn at GX + j*GW. A FormatValue string wider than GW spills into the next cell.

I want one row builder for both thermal cases. It takes the run range, a formatting function and the two labels, so ThermalValueRows becomes a call over [0, runCount) with TwoDecimals and the X-B path uses Shortest. The builder first scans the runs that have a value (v >= 0) for the widest formatted value or short date, plus one space, with 7 as the floor. The floor keeps today's layout when values are narrow. Entries per row become (46 - 7) / width clamped to 1..5, since the 7-character label comes before the entries on a 46-character line. I could have raised the fixed pad, but that would wrap ordinary two-decimal charts for no reason. Computing the width per chart keeps them unchanged. If no run in the range has a value, nothing is emitted, as before. An entry wider than 39 characters still gets its own row and will overflow, which I accept.

On the page, I measure the widest date and FormatValue text with the current font. The cell width is the larger of GW and widest + GW/5 + 2*|inset|, and cells per row are 16*GW/cellW - 1 clamped to 1..15. The label column stays at GX..GX+GW, the cell borders move to GX + GW + j*cellW, and a separate left border goes at GX. When cellW equals GW, the borders, the text x positions and the 15-per-row break all come out the same as now. That is the property I most want to keep.

For the job handling, the title has to be known before the device is checked, because it feeds the not-printed sentence. I'll put the title choice in one place, LjChartPageTitle: the X-B title text when xb is set, otherwise TitleText with the file number. That string names the job in StartDoc and is also drawn as the heading. The non-X-B heading keeps its leading space, added only where it is drawn. The early-return paths and the final return both go through FinishPageJob with ReportNotPrintedSentence, so the user presumably gets a notice when the job fails. I'll still check what FinishPageJob shows for each device result.

The same job-title and notice handling is going into the X-R chart, calibration and system log printouts at the same time. I should keep the wording and the call pattern consistent with those: the not-printed sentence built from the title, and NoPageDeviceResult when there is no usable printer or DC.

Tests should check three things. ThermalValueRows with two-decimal values must give exactly the rows it gives today: 7-wide entries, 5 per row, newest row first. Wide values must widen every entry and reduce the count per row. The X-B thermal rows must honour start/end and skip missing values. For the page, a check that perRow is 15 when cellW equals GW would pin the unchanged layout. The LJ title helper should return the X-B title for xb and TitleText otherwise.